The load-size test builds its own copy of the board's text, with a material and texture of its choosing, so it does not check the files the game actually writes. It should check exactly what is written for both the board and the peg, so that a careless change to what either file carries gets caught.

Right now `GenerateMeshes` builds the peg and board texts inline. The peg gets normals and vertex colours. The board gets only vertex colours, under "MaterialeLegno" and `kBoardTextureFile`. The test calls `MeshToXText` itself with "Legno" and "legno.jpg", so its size check measures a text that never reaches disk. It also never checks that normals stay off the board or stay on the peg. I plan to move each file's text into its own function, one for the peg and one for the board, used by both `GenerateMeshes` and the test. That gives one source of truth. Copying the real arguments into the test would drift again.

The test should keep the `TriangleCount() <= 4500` bound and the `< 500000` size limit. For the board it should also check that there is no MeshNormals block, that vertex colours are present for the holes' shading, and that the texture filename is "legno.jpg". That last check assumes `kBoardTextureFile` holds that name, which I still need to confirm. For the peg it should check for normals, vertex colours and texture coordinates. I am renaming the test because it now covers both meshes.